The run loop can only be served by running it itself: it blocks in its own poll. A GUI toolkit such as Qt owns the main thread and its own event loop, so posted calls, fd sources and timers on that thread's run loop never get served while the toolkit runs. We need a way for a host event loop on the same thread to learn when our loop has work ready, and when its next timer is due, so that it can hand control back for one round. Loops that never take part in this should cost nothing extra.

Today the RunLoop wakes through its own poll over wakeFd_ and the descriptors of its fd sources. nextWake folds the due times of the non-busy timers into the round's deadline. runOnce does one round up to a deadline and reports whether anything ran. None of that readiness is visible from outside. A host loop such as Qt's could call runOnce blindly on a short timer, but that either spins or adds latency. What the host really wants is one descriptor to watch and one time to schedule a wakeup for.

The descriptor should be an epoll set. An epoll descriptor turns readable when any fd in its set is ready, and Qt's socket notifiers can watch it like any other fd. The set holds wakeFd_, so a cross-thread post shows up, plus every fd source. I create it lazily in integrationDescriptor(). Until then epollFd_ stays -1 and watchSource does nothing, so ordinary loops pay nothing. Calling integrationDescriptor() later has to walk the existing sources_ and add them, and addFdSource and removeFdSource have to keep the set in sync from then on.

Two sources can share one descriptor, and epoll refuses to add the same fd twice. So each source gets its own duplicate made with F_DUPFD_CLOEXEC, and that duplicate goes into the set. This also makes removal awkward. epoll drops a registration only once every descriptor referring to its open file description is closed, so closing our duplicate while the caller still holds the original does not take it out of the set. unwatchSource therefore needs an explicit EPOLL_CTL_DEL before the close. Regular files fail epoll_ctl with EPERM. For those I close the duplicate and leave watchFd at -1; poll treats them as always ready, so the host's next round after any other wake serves them. The destructor unwatches every source and closes epollFd_.

For timers I add nextTimerDue(), returning the earliest due time among non-busy timers, or nothing when there is none. nextWake can reuse it instead of duplicating the loop. This is level-triggered, with no drain step. After runOnce has read the eventfd and serviced the sources, the epoll descriptor stops being readable on its own. One caveat goes in the header comment: a source whose callback is running still reports ready. The host must not serve the loop from inside one of its callbacks, or the busy source keeps the descriptor readable.

The tests need poll from poll.h for a non-blocking readability check, and timerfd from sys/timerfd.h. A first test covers the basics: the descriptor is stable across calls and not readable at first. A post from another thread makes it readable, runOnce runs the post, and the descriptor is quiet again.

A timer test adds timers 30 and 10 seconds out and checks nextTimerDue lands in the 10-second window. After cancelling the earlier timer it must move to at least 30 seconds.

The broadest test mixes three sources: a pipe source added before the descriptor existed, a twin source on the same pipe added after it, and a CLOCK_REALTIME timerfd like the wall-clock timers use. It checks that the timerfd fires and is served. A written byte must reach both twins. Removing the twin keeps the descriptor readable while the other source still sees the unread byte. Removing the last pipe source makes the descriptor quiet, which proves the explicit delete works.